The Transaction code in Store resets the per-transaction snapshot state (the version_current_ flag and the stored_counts_ cache) in three places: at begin, on rollback in the destructor, and after commit. Each place repeats the same two lines. If one copy drifts, a transaction could reuse a stale data_version or stale counts. The reset should be defined once and used the same way at every transaction boundary.

Right now Transaction's constructor, its destructor (when open_ is still true) and Commit each clear version_current_ and stored_counts_ by hand. The destructor also resets cached_rows_ and clears pending_words_. Those two are rollback-only cleanup: a commit flushes pending words through FlushCounts instead. The shared part is only "forget what was read once per transaction". That is the data_version and the stored counts. I'll give it a name in a private Store method, ForgetSnapshot, declare it in the header with a comment, and call it from all three places. Then a future field cached per transaction gets added in one spot.

I'm keeping cached_rows_ and pending_words_ out of the helper because Commit must not drop them the same way. Folding them in would change commit behavior.

The order of operations stays as it is. In the constructor, the reset still comes before BEGIN. In Commit, it still comes after COMMIT. Behavior is unchanged, so the existing tests should be enough. A useful check is that DataVersion is re-read after both commit and rollback.